When a run saves many photos with more than one job, the run thread still pays for releasing each replaced original. Closing the last open descriptor of a photo that a save has just replaced frees the old file's blocks and pages, and that costs about as much as writing the new file. The next write waits behind it, so multi-job runs over large photos are slower than they need to be. The run thread should go on to the next photo without waiting for that cleanup. Every descriptor the run opened must still be closed by the time the run ends.

Today Button1Click builds a PhotoPool when jobs exceeds one, and workers prepare photos ahead of the run thread. The run thread calls CommitPhoto for each photo, and on success it records the replaced file's key in replaced. The PreparedPhoto still holds an open descriptor to the original, in photo.file.file, and that descriptor is dropped on the run thread when the photo goes out of scope. For a file the save has just replaced, this is probably the last reference, so the kernel frees the old inode's data right there, in the middle of the write loop.

My plan is a small class that owns one thread and a queue of FileDescriptor objects. Close moves a descriptor onto the queue under a mutex and signals a condition variable. The worker waits until done_ is set or the queue has items. It swaps the queue into a local vector, drops the lock, and clears the vector so the actual closes happen outside the lock, then takes the lock again. It returns only when done_ is set and the queue is empty, so anything handed over before destruction still gets closed. The destructor sets done_, notifies, and joins. I am not using a detached thread or a fire-and-forget std::async, because the run must end with no descriptor of its own open, and joining in the destructor guarantees that. I am also not handing the closes to the PhotoPool workers, since they exist to prepare photos and mixing in this cleanup would muddle their queue.

The closer lives in a std::optional next to pool and is created only when jobs > 1, so a single-job run keeps closing inline exactly as before. Only descriptors of photos that CommitPhoto actually replaced are moved to it. Failed or skipped photos close as they do now. Because closer is declared after pool, it is destroyed before pool, which is fine since the two share nothing. The file needs includes for vector and common/FileDescriptor.h. I still need to check that the mutex, condition variable and thread headers are already included, and that FileDescriptor is move-only and leaves the source empty after a move, so the photo's own destructor does nothing further.

A test should run a multi-job batch that replaces several files and check that no descriptors to the old inodes remain open once Button1Click returns. It should also confirm that replaced still records every key, and that destroying a closer with a non-empty queue closes everything before it returns.